When the Linux build of stratovane starts offline, or a fetch fails, the panel shows only a warning. It shows no weather, even though an answer came in minutes or hours earlier. It should keep the last weather on disk under $XDG_CACHE_HOME/stratovane (~/.cache when unset) and show it with its age when no fresh weather is available. The help text should say where it is kept. Weather alerts coming into force should also reach the desktop's notifications, sent once per session, not once per bar.

The main entry point for this front end builds an AppEnvironment from system pieces: autostart through XdgAutostart, the tray's location service, the line output. It hands over nothing for caching or notifying, so AppDelegate can only show what the current fetch returns. The delegate side now has fields for a CacheFiles pointer, a largest answer size and a Notifier, with defaults of nullptr and 8 MiB. My part here is to fill those in. I'll create an XdgCacheFiles at its default folder next to the autostart object so it lives as long as main does. I'll set largestAnswer to CurlHttpLoader::kDefaultMaximumBodySize, so the cache never refuses to keep an answer the loader was willing to download. I'll also add a usage line naming the cache location next to the settings line.

The notifier is the subtle part. Several bars may run against one session and all show the same weather. If each one notified, a single alert would pop up several times, so only the panel item passes tray->notifier(), and a line-only run passes nullptr. A comment at that spot will say why. The delegate tests already cover the behaviour: kept weather shows at start and after failures under its age, and never in the title. I'd still want to check that XdgCacheFiles::defaultFolder falls back to ~/.cache when XDG_CACHE_HOME is unset, matching the help text.